When a user cancels a running alfa sweep on the web page, the report gives no clear sign that it stopped early. The report should say that the user interrupted the sweep and, if any degree was already evaluated, name the last alfa it reached.

The messages header already holds Russian printf-style formats for the ways a sweep can end: the stalled step, the 1000000-step limit, and the case where no degree was computed. None of them covers a user cancelling from the page. The new page-command layer promises "the report line that tells a sweep was cancelled", so that wording needs a home next to the others. Writing the string inline in the binding code would scatter report text across files.

I need two forms. One carries the last alfa with %.5f, the same precision kStepLimit uses, so the two messages look alike. The other has no argument, for a cancel that comes before any degree is evaluated. That avoids printing a made-up alfa or a NaN. The calling code has to choose between them by checking whether a degree was done, and it has to pass a double for %.5f. A test should check both paths: a cancel before the first degree gives the bare message, and a later cancel formats the last alfa to five places.